The settings file helper is a process-wide singleton that always reads and writes the global device state. A session, tool or fuzz harness cannot export, import or push settings for a particular state it owns. Settings file handling and pushing/pulling levels should work on a device state that the caller supplies.

Today SettingsFile::shared() hands out one static helper. buildExportObject and applyImport reach for DeviceState::shared() inside themselves, and pushStateToDevice and pullStateFromDevice do the same. That hidden dependency is the trouble. Session already holds its own state_, yet importing or pushing through it still touches the global. I want the helper to keep a reference to a DeviceState given at construction, and the push and pull functions to take the state as a parameter: const for push, mutable for pull. I'm choosing that over a setter on the singleton, because a setter would still leave shared mutable state and an order in which calls must happen.

The helper is cheap to build, so callers can create one on the spot. That covers Session::settingsFile(), AppDelegate, the benchmark, the tests, and this fuzz harness, which now builds its own helper over DeviceState::shared() and passes that same state to pushStateToDevice. Any other caller of shared() still needs a look. The tests should pin down that push clamps values and pull fills the state it is given.